Two test files each carry their own copy of the code that rewrites one byte in clone-file text. The copies have already drifted apart in form. I want one shared helper in the test support code, so the tests cannot disagree about how clone-file lines are addressed.

Right now the CLI check test has a WithByte helper, and another test fixture's Poke does the same work inline. Both format the line prefix as the 4-digit line address followed by "10", search for it after a newline, and splice in two hex digits at offset 7 plus twice the low nibble. One copy writes that offset as 1 + 6 + …, the other as 7. They agree today, but keeping two copies invites drift. I am moving the logic into the test support source, inside the testing_support namespace, next to ReadFile. The shared version returns the text unchanged when no line holds the address, rather than asserting, because gtest assertions inside a support function would behave differently for each caller. Each caller then checks for itself: Poke asserts that the result differs from the input, and the CLI cases rely on the expected exit codes. The new function needs cstdio for snprintf. I am also gathering the stray POSIX includes that sit after the namespace at the top of the file.

Tests should still pin down that changing 0x0002 gives code 8 and changing 0x1735 gives code 9.